Reading a property value in our tests takes two steps: declare a default-constructed variable, then pass it to getPropertyValue as an out-parameter. This adds noise, prevents const results, and awkwardly wraps expected throws. Tests should read a value in one expression.

Right now, whenever a test wants to inspect a property (here, the "watch" links of object 2 read as test.Base), it declares a mutable std::vector<vlt::ObjectRef> and calls find(2).getPropertyValue with the property and that vector. The same pattern repeats across the collection, value-table, misuse, value and query-differential tests, including inside EXPECT_THROW where a dummy variable exists only to be filled. I will add a small test helper, readValue<T>(object, property), that default-constructs T, calls getPropertyValue and returns the result. This lets each read be a single expression.

I am not changing the library API. Keeping the out-parameter form underneath means each type already supported by getPropertyValue keeps working unchanged, including optional, CollectionRef and BuiltinTypeCollectionRef. Exceptions such as UsageError and ObjectNotFoundError still pass straight through, so EXPECT_THROW can wrap the helper call directly. The assertions themselves stay as they are. They check that there is exactly one watched link and that it reports test.Leaf as its class.